The preview's check covers only the Time Remap rows against the mapping. The new TSV (seconds) and JSON (mouth cues) exports add their own concerns, and the preview says nothing about any of them. These are the frame rate a seconds format would use, a missing rate, frames that are not numbers, and what "Tidy for importers" would drop or add (shared frames, opening and closing rests, no rest row). A user should see these notes, warnings and failures in the preview beside the row findings, under the same format settings the export would use, before writing a file.

CheckForPreview runs the streamed row check a slice at a time, stopping when cancel is set. It appends the last batch and copies the summary and target. It shrinks the records and findings vectors because the preview holds them. CheckNow builds CheckInputs from the controls and posts the work to the worker. There it builds a CheckedText from the source, mapping, start frame, options and target, so Expand can recover the texts of each finding. Nothing here knows about the format or tidying, so the new diagnostic kinds never reach the preview.

I'll keep the rows' check as it is and run the format check after it: call FormatDiagnostics on the same source, start frame, mapping, options and the new inputs.format, and fold the result in with AddFormatFindings. The format findings follow the row findings, so the order stays stable. The shrink_to_fit calls move below this step, or the second append would grow the vectors again after they were trimmed. The format pass is a full extra pass over the source, so I check cancel once more before it and return nullopt if the user has moved on. In CheckNow the format comes from controls_.format only when that callback is set, so a preview without it leaves FormatOptions at its default. Probably this is TfmMain::PreviewFormat. CheckedText gains the format field, so expanding a finding such as "frame-rate" or "tidy-shared-frame" can rebuild its message with the same settings.

The test that constructs CheckedText directly needs the extra trailing argument, an empty format. A test should pin down that a preview with a seconds format and no rate gets the "no-frame-rate" failure, and that a tidying finding expands to the same message the export would give. It should also check that the row findings come first, unchanged.